The scheduled update task has three problems. It is registered for whichever account the client runs under, and that account is named from the user name and the USERDOMAIN environment variable, so it can point at someone else or break when an account is renamed. When that account is not the one logged on at the console, nobody is told. A machine policy that wants updates run silently by the system account, with no user involved, has no way to be honoured. Also, tasks left behind under translated names by earlier versions are never cleaned up, so old tasks can still fire.

Today `TaskUserId` builds the task's user from `GetUserNameA` plus the `USERDOMAIN` environment variable, widened to a domain-qualified name when that variable is set and fits, or to the bare user name otherwise. That is whatever the environment says, not what the process token holds. It also breaks when the account is renamed. The work item name comes from the translated `IDS_WORK_ITEM_NAME` string. That means a language change or an earlier version can leave items under names we never delete. `TaskFolder::Register` takes only a name and XML, and the real folder always registers with `TASK_LOGON_INTERACTIVE_TOKEN`. So there is no path for a task run as SYSTEM.

I want the account read from the token by SID. To keep that testable, `Schedule` gets two `AccountSource` seams, one for the process account and one for the console account. They are `std::function`s returning an optional `Account` and default to `ProcessAccount` and `ConsoleAccount`. `TaskUserId` then returns the widened SID, or an empty string when no account comes back. With both sources in hand, `TellAboutOtherAccount` can compare the scheduled account with the console one. It gets the text from `OtherAccountNotice`, writes it to the event log, and shows it in a box if there is a UI. A `toldAboutAccount_` flag keeps that to once per schedule step, so a create followed by an update does not nag twice.

For the machine policy I add a `machineUpdates_` flag with `SetMachineUpdates` and `MachineUpdates`. I thread a bool through `TaskFolder::Register` rather than adding a second method, so the test double stays simple. The real folder maps that bool to `TASK_LOGON_SERVICE_ACCOUNT`, which needs no password. On the old work-item path, `SetAccount` calls `SetAccountInformation` with an empty name and a null password, and tolerates `kNoSecurity`. Task names become fixed constants, `kTaskName` and `kMachineTaskName`, and the translated text moves into `TaskDescription`, which is used only as the comment. When the policy is on, parameters come from `MachineParameters`, and `WriteSchedule` deletes the Run entry under the Task Scheduler, since a logon start would only repeat the task's work.

Cleanup is handled by `RemoveOtherTaskNames(kept)`. It walks `NamesToRemove` over `EarlierTaskNames(programFolder_)` and deletes each name from whichever scheduler interface exists, ignoring results. `programFolder_` defaults to `OwnProgramFolder()`, and a setter lets tests point at a folder of language resource libraries. On the work-item path I call it after a successful save in `CreateWorkItem` and at the start of `RemoveWorkItem`. There is one edge case: if the policy arrives after setup, `UpdateWorkItem` finds `kNoWorkItem` for the machine name. It should then create the machine item, and that create also clears the user's item. The task-folder path probably needs the same calls where it registers, and that still needs a look.

Tests should pin down several things. Register receives `asSystem` exactly when the policy is set. `TaskUserId` is the SID from the injected source, and empty when the source yields nothing. The notice appears once when the process and console accounts differ, and not at all when they match. Earlier and translated names are deleted while the kept one survives. The Run value goes away under the policy. The missing-machine-item update falls through to creation.